The ini reader accepts two kinds of bad file without complaint. A value containing a zero byte is cut short at that byte and handed back as real text, so a damaged DoFiles.Dat can point the automatic pass at a file it was never meant to touch. An ini file of any size, or one that is not a regular file, is read whole. Such a file should read as missing and should never be written over. A write that would produce a file too big to read back should fail and leave nothing on disk.

Today TIniFile reads the file and hands back whatever text a key holds. In the tests a value such as "File=<dir>/a.jpg" followed by a zero byte and "zzz" probably comes back truncated to the path, and callers then act on that path. The PairData test says what I want instead: the pair's File reads as empty and RunAutomatic leaves a.jpg alone. The rule I'm writing down in the header is that a value holding a zero byte reads as missing. ReadString then gives the default and ValueExists is false. When a key appears twice, the first occurrence decides, so a clean later "File=/second" must not take its place. ReadSection leaves the bad key out. Writing the key afterwards should replace it normally.

For size, I'm adding kMaxIniFileBytes to the header as a public constant, 16 MiB. Only regular files up to that size are read, and anything else reads as missing, so reads never block on a pipe or a device. Treating an oversized file as missing is fine for reads, but a write must not quietly replace it with a small file. So WriteInteger on such a file raises EIniFileError and the file keeps its size. A write whose result would be larger than the limit also raises, and no file is created, because it could never be read back.

The tests truncate a file to kMaxIniFileBytes + 1. They check that the default comes back from a read, that a write throws, and that the size is unchanged. They also write a value of exactly kMaxIniFileBytes bytes into a new file and expect a throw, with the file absent afterwards. The zero-byte test covers the first-occurrence rule, ValueExists, ReadSection and the repair by a later write. I need unistd.h for truncate.